Several unit tests pin the exact wording of diagnostic printInfo dumps. The SamplePixRectNC test pins its dump, including its source's description, through a capture helper. These tests break whenever diagnostic formatting changes and say nothing about image behaviour. The suite should cover what the sampler computes and returns, not how debug output reads, so that diagnostic text can evolve freely.

The sampler test file ends with a PrintInfoAndAccessors case. It builds a SamplePixRectNC over an 8×8 PixRectRW at 2.0 and 4.0 with point sampling. It checks gettype, src and scaleinvariant, then captures printInfo output through SinkCapture. It expects the text to start with a fixed SamplePixRectNC line, then the sampler's own PixRect bounds (hx 3, hy 1), and to contain "SRC:PixRectRW" somewhere. That string ties the test to the exact formatting of several classes at once. Any tweak to debug output breaks it, though no sampling behaviour has changed.

I'm dropping the whole case rather than trimming it to the accessor checks. It exists mainly for the dump, and I'd rather not hand-edit the string to keep it alive. Once it goes, nothing in this file uses SinkCapture, so that include goes too. The same cleanup runs across the view/wrap, ContImage, pixel and common tests, which check dumps, label tables or typetoname strings. The interpolation and infinite-factor tests stay, and they are what should keep pinning the sampler's pixel results.